When a run stops making progress, for example while waiting on an unresponsive network share, the main window shows nothing. It should show in the status bar how long there has been no answer and which path it is waiting on. It should also reflect a pause that waits for the share.

Today the status bar holds StatusPanel0 with the status text, and buildFailurePanel sets up StatusPanel2 for the shortened cache warning. Nothing tells the user that the run has gone quiet. refreshRun in the run refresh code is going to feed a stall tracker on RunFigures, calling f.stall.observe with the state, the record and the processed counts after the current item is read. That means a stall seen on a refresh names the right item. The header needs a StallPanel QLabel placed after panel 2, with text like "No answer for 12 s", the waited-on path as its tooltip, and hidden otherwise. It also needs buildStallPanel and showStall.

A separate label keeps the cache warning and the stall apart, so neither overwrites the other. I call showStall from both Timer1Timer and showRunState. The timer keeps the seconds counting. showRunState catches state changes such as a pause that waits for the share. buildControls should now add StatusPanel2 explicitly before building the stall panel, which keeps the order fixed. I'll check that buildFailurePanel doesn't also add it. Tests should pin down that the panel stays hidden while progress moves, and that the tooltip carries the path.